Today a PDF document can only be opened from bytes the process owns in a shared byte buffer. The worker processes that read pages now share the document through a sealed memory file that each of them maps read only. With the current API, each worker would have to copy the whole document into its own buffer before Poppler and qpdf could read it. For long documents and several workers, that wastes memory and undoes the point of sharing. The document should be openable directly over such a mapping, with no copy, and reopening should keep working the same way.

Right now the document's Impl holds a shared_ptr to const Bytes, and everything reads from it. openShared hands that buffer's data and size to g_bytes_new_static for Poppler and to processMemoryFile for qpdf. reopened() calls openShared again with the same buffer, so a reopened document shares the bytes and does not copy them. The problem is that "bytes the document may read" is tied to the Bytes type. A worker that has mmapped the memory file has a pointer, a length and something that must stay alive to keep the mapping valid, but it has no Bytes. Forcing the mapping into a Bytes means one copy of the document per worker.

I'll separate keeping the memory alive from reading it. Impl gets an owner held as a shared_ptr to const void, plus a raw data pointer and a size. The new entry point openMapped takes those three and does all the opening. openShared becomes a thin wrapper: it rejects a null or empty buffer, takes data() and size() before moving the shared_ptr in as the owner, and forwards. Taking them first matters, because after the move `bytes` is empty. A shared_ptr<const void> can hold whatever keeps a mapping alive, whether a Bytes buffer or some handle that unmaps when it is destroyed. So I don't need a new owner type in this interface. reopened() passes the stored owner, data and size back through openMapped, so a reopened document still shares the same memory. Poppler's static GBytes and qpdf's memory file already assume the memory outlives them, and owner is what guarantees that.

openMapped has to reject a null owner, a null pointer and a zero size, just as openShared rejected an empty buffer. The header needs <cstdint> and <cstddef>, plus a comment saying the memory is never copied. Tests should check three things. First, opening over a buffer held only through the owner reads the same pages as open(). Second, a null or zero-size input returns no document. Third, a document reopened after the caller drops its own reference to the owner still reads correctly.